It is not pinned down what happens when memory runs out while a job is being handed to the on-demand thread pool through `addJob`. This matters both for a pool whose threads have not started yet and for one that is already busy. A job the pool takes over could leak, run half-registered, or leave the pool unable to take more work. The wanted outcome has two parts. First, `addJob` either accepts the job and runs and frees it exactly once, or throws `std::bad_alloc` after freeing the job without running it. Second, once memory is available again, the same pool accepts and runs the next job.

The existing tests cover a job that throws from `runJob`: the pool drops that job and still runs the next one. None of them covers a failure inside `addJob` itself. That call takes ownership of the job, and it probably has to allocate, both to queue the job and, on a stopped pool, to start its threads. If one of those allocations throws part way through, the job may leak, run anyway, or stay registered while the caller believes it was refused. Nothing asserts which of these happens. The implementation's exception handling around taking ownership and starting threads still needs a look. It may need to change so that this behaviour holds.

I do not want to guess which allocation inside `addJob` is the dangerous one. Instead I sweep over them with the project's allocation-failure helper. For n starting at 1, I make the n-th allocation fail, call `addJob` with a `std::unique_ptr` to a job that counts its runs and its destructions, and then stop failing. The loop ends on the first n for which no allocation actually failed, which means every allocation site inside the call has been tried. This keeps the test valid if the pool's internals gain or lose allocations.

There are two cases. One uses a fresh pool, so adding the job has to start threads. The other uses a pool already occupied by a lambda job that spins until a flag is released. I set that flag only after failure injection has stopped, so the blocker cannot be disturbed by the injected failures. For each n the test branches on the outcome. If `addJob` threw `bad_alloc`, the job must have been deleted exactly once and never run. If it did not throw, the job must eventually run once and be deleted once. Either way, a further job added afterwards on the same pool must eventually run. That last check is what shows the pool did not get stuck in a half-started state.

One edge case is the build configuration. In sanitizer builds the helper only fails allocations at or above `smallestFailing`. Adding a job probably makes no allocation that large, so in those builds `addJob` may never throw at all. I therefore assert that at least one refusal happened only when `smallestFailing` is zero, and I explain why in a comment. Otherwise the sweep would pass without testing anything in the plain build, or fail for no real reason under the sanitizers.

The test needs the allocation-control header, along with `<memory>` and `<new>`, for `unique_ptr` and `bad_alloc`. Each assertion message includes the case name, and each one inside the sweep also includes the allocation number, so a failure points straight at the step that misbehaved. The existing `eventually` helper handles the asynchronous waits.